Forms whose saved definitions use the skinned save dialog cannot be loaded, because the program's class registration does not know that class. Loading such a form should resolve the skinned save dialog the same way it already resolves the plain TSaveDialog.

RegisterProgramClasses registers a fixed set of classes in one forms::RegisterClasses call. That set covers TSaveDialog, TsGroupBox, TsBitBtn and TsButton, but not skin::TsSaveDialog. The skinned save dialog class is defined in the skinning code as a subclass of forms::TSaveDialog. InitWindowSkinning registers it as well, but I am not sure every path reaches that function before forms load. So I will register it directly here too, with forms::RegisterClass(skin::TsSaveDialog::StaticClass()), and include skin/windows/sDialogs.h.

I could add it to the existing list instead. A separate call keeps it apart from that list and matches how InitWindowSkinning registers it. Registering the class from both places may happen twice, so I still need to check that RegisterClass accepts a second registration of the same class without failing. A test should load a form that holds a TsSaveDialog, and check that the class is found and created as a TSaveDialog subclass.